Players meet words in the results table, in the game review and in the hint line that they may not know, and there is no way to find out what they mean without leaving the game. A double-click on such a word should show its meaning in a small window beside it that never covers the playing field. A right-click should offer a menu with the explanation and the word's Wiktionary page, opened only when the player chooses it. Separately, the review window should show how the players' scores developed over the game.

Today Coach wires up the recorder, the coach layer, the F7 and F8 shortcuts and the review form. Nothing lets a player ask what a word means. The results grid only reports single clicks. The review table has no word actions. The hint line is a label that the mouse passes through, so it never receives clicks of its own. The grid and the review form gain the raw signals, cellDoubleClicked and cellMenuRequested on ResultsGrid, plus SetWordActions on TReviewForm. Coach is the natural place to join them, because it already reaches the form, the model and the review.

I give Coach one ExplainWindow, created with the form as parent. Coach deletes it first in the destructor. ExplainWord builds the meaning through MeaningOf(form_.Model(), word) and passes the field's rectangle on screen, so the window can stay off the field. LookUpWord takes the meaning's lookUp URL. WordMenu builds a QMenu with a section of actions per word, separated. It skips empty words and msg::NoWord, and it returns early if nothing is left. The menu pops up without blocking and deletes itself on close.

The results table needs care in two places. Only column 1 holds the word, so other columns yield nothing. A row showing msg::NoWord must also yield nothing. The meaning window should stand beside the table, level with the clicked row, instead of over it. So I map the client area's right edge to global coordinates and keep the click's y. The menu appears at the click point, and its "explain" action uses that beside-the-table point through the optional explainAt. The review form passes the point it computes itself.

For the hint line I install an event filter on the client area and catch MouseButtonDblClick and ContextMenu when the position falls inside the hint label's geometry. Any other event is passed on untouched. The hint label's text can change after a hint, for example to a message about another move. So in HintFound I remember hintWord_ (only when the best move forms a word) together with the line's text. HintWordShown answers with the word only while the label is visible and still shows that exact text. This keeps a stale hint word from being explained after the line has moved on.

Opening a browser or running a modal menu would make tests hang or leave the machine. So I add two seams. SetUrlOpener is used by both LookUpWord and the explain window's look-up callback, falling back to QDesktopServices. SetMenuRunner, when set, runs the menu synchronously and then deletes it. ShowReview also calls reviewForm_->ShowScores with the recorded game, so the new score chart fills in along with the table.

Tests should pin down several things. A double-click on a results word opens the explanation level with its row, beside the table. Double-clicks on msg::NoWord rows and on other columns do nothing. A review row's menu lists the played and best words once each. The hint line responds only while it still shows the hint's text. Choosing "look up" goes through the URL opener with the word's page, and nothing opens without that choice.